Opening an INI file with a very large section makes the main window slow and memory-hungry. Every row of the section and value lists keeps its own copies of the name, value and comment it shows, so a section of a million lines duplicates all its text. The value columns are also re-measured over every text each time they are sized, even when nothing has changed. The lists should show exactly what they show today, including counts and the hidden comment column in values-only mode, while staying quick and light on big files.

Today each TListRow carries three QStrings. fillValueList copies item->name, item->value and, unless valuesOnly, item->comment into every row. updateSectionRow writes the section name, a formatted count and the comment into the row's texts. So every visible string exists twice: once in the document and once in the list. sizeValueColumns then builds one TWidestText per column and calls addAll, which is two or three separate passes over all rows, and it repeats this on every call even when the section, font and mode are unchanged. For a section with a million items that is a million string copies on fill and a lot of measuring on every resize.

The rows already point at their object through data, so they do not need to hold texts at all. I will have the model ask for a row's text only when it needs one, through a text source set on TIniListModel. For sections, sectionRowText reads the name and comment from the TEkIniSection. The count cannot live in the section, because in values-only mode it comes from countItemTypes, so the row keeps it in a plain int, number. A bool, withComment, records whether column three shows the comment, and that replaces the empty string the code stores today. updateSectionRow then only sets those two fields and calls rowChanged. itemRowText reads name, value and comment from the TEkIniVal. Because those strings already exist, it can return a const reference. A static empty string covers a null row or a hidden comment, so no temporary is needed. Section texts come back by value since the count is formatted, so sizeSectionColumns has to feed counts through add, while names can still go through addAll using sectionRowName.

I could keep the texts and only speed up the sizing, but the copies are the main cost, and the model's contract already has rows carrying data. Keeping the text logic in free functions next to the window means the model stays generic. The list model tests can then plug in a source of their own, reading three texts that data points at, and rows built for a test need a stable store behind them.

For sizing, I will cache the last widths in a ValueWidths struct on the form. It holds the section, valuesOnly, the font, the row count and a std::array of widths, which gives copyable widths. The extra share of free space is added afterwards, so the cache holds the measured widths only. The key has a weakness: the same section pointer could later stand for different content after edits or a reload. So fillSectionList resets the cache, and it also has to be reset whenever the document changes, probably in updateActions(true). That call site still needs a look. The row count is an extra guard against edits that add or drop lines. When the cache misses, I will walk the rows once, noting all columns per row so each item is read from memory once. Each column is then settled with a lookup for the few texts that still need exact measuring. That means TWidestText needs note and settle alongside addAll.

Edge cases: a null data pointer must give empty texts. A hidden comment must give empty text, both in views and in the measurements. A valuesOnly switch must invalidate the cache, and the key covers that. A font change must too, and so must a different section or no section selected, since a null selectedSection never hits the cache.

Tests should pin down three things. The model shows the source's texts and gives an empty text for a null row. findRow still works on data. Address stability survives insertions with rows that hold no text.